The OU box's focus handling lives in private helpers inside the directory-handling source file. There is a generic event hook, and a hook that fires only when focus arrives from another control, not when the window is re-activated or the box's own popup closes. Other parts of the window cannot reuse them. The guard that stops the OU box's enter handler from running again while it is already running is a file-level global, so every main window shares it. I want the hooks available to the rest of the UI, and the guard tracked per window, with no change in behaviour.

Today the directory file's anonymous namespace holds two event filters. `EventHook` calls a handler for one event type. `OuBoxEnterHook` watches for `QEvent::FocusIn` and calls its handler unless the focus reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Both return false, so the event carries on. `connectDirectoryHandlers` installs one `OuBoxEnterHook` on `CBOU` and, when there is one, on its line edit, with a lambda that calls `CBOUEnter`. `CBOUEnter` returns early if `OUListFilled` or the file-static `enteringOuBox` is set. Otherwise it sets the flag, calls `QCoreApplication::processEvents()`, clears the edit text, does its work, pumps events again and clears the flag. The flag is needed because pumping events can deliver another FocusIn to the box or its line edit and re-enter the handler.

Nothing in the focus-enter filter is specific to the OU box; it only needs the box for its comment. I'll move it, together with the generic hook, into a shared header under a neutral name so other controls can use the same "entered from another control" rule. This file then includes that header and drops its own `<QFocusEvent>` and `<functional>` includes, which only those classes needed. I'll keep `EventHook` with it. Anything in this or other files that still uses it probably only needs the new include, but I should check. The comment at the install site explains why popup and re-activation focus are ignored, and it stays where it is.

The guard moves into `TForm1` as a private `bool` that starts false, with a header comment saying it marks the enter handler as under way and lets events through that may enter it again. A namespace-scope global ties two windows together: a second form's box could be silently skipped while the first is mid-handler. A function-local static would have the same problem. A member is the only choice that matches the state's actual owner. The set and clear points in `CBOUEnter` keep their places, so behaviour inside a single window is unchanged.

Edge cases to keep in mind: the filter sits on both the combo and its line edit, so one user action can produce two FocusIn events. That is exactly what the guard absorbs. `OUListFilled` still short-circuits before the guard. I also need to make sure the shared filter still never consumes the event, or typing focus would break.

A test should send FocusIn events with several reasons to a widget that carries the hook. It should check that tab, mouse and other reasons call the handler, that active-window and popup reasons do not, and that the event still reaches the widget. For the form, it should pin down that a handler which re-triggers focus during `processEvents` runs its body only once. With two form instances, a guard set in one must not block the other.